Two different books that happen to carry the same title end up saved into the same folder today. The second download treats the first book's pages as its own and resumes from them, so it fetches almost nothing and the folder holds a mix of two books. This quietly corrupts the output and is common with serial publications, such as monthly issues that all share one name. Each book should get its own folder, with the later one given a distinct name that begins with the title. Running either book again should resume in that book's own folder and fetch nothing new.

Right now the save folder is chosen purely from the book's title. When a second book with the same title comes along, the code finds an existing folder and thinks it is resuming. In the CLI case that means page 1 and page 2 of "m2" are never requested, because the files "1.jpg" and "2.jpg" from "m1" already exist. The folder name by itself can't tell two books apart, so the fix is to store, inside each book folder, a small record of which book it belongs to. When the folder is chosen, that record is checked. If it names the same book, the folder is reused. If it names a different book, a distinct name is picked, something like "Monthly (…)". I'd rather do this than make every folder name carry an id, because that would break resuming into folders that already exist and would make the common case look cluttered.

The record file is the awkward part. Anything that counts the files in a book folder will now see one extra entry. PagesIn in the CLI test has to skip the file named kBookRecordFileName, and the kill-and-resume test elsewhere expects 41 entries instead of 40 and checks that the record exists. The record has to be written however the folder is reached, whether from the GUI analysis or from the command line, and it should probably go in when the folder is first chosen. Other tests that used the same title for different book ids, the "T" cases in the analysis table, get their own titles so they stop colliding.

The new CLI test should check four things. Running m1 and then m2 fetches each m2 page exactly once. "Monthly" keeps m1's 3 pages. There are exactly two folders, and the other one starts with "Monthly (" and holds m2's bytes. Running both books again fetches nothing, meaning the request counts for m2 page 2 and m1 page 3 stay at 1.